The label anchor X for a closed lot outline is sometimes written one thousandth off. Survey midpoints often land on a half thousandth, and the 3-decimal label then rounds the wrong way. Labels should show the correct digit for vertical and slanted outlines alike.

LabelAnchor sorts the scanline crossings that Crossings returns as doubles. It pairs them into inside stretches and puts anchorX at the middle of the widest one, with the leftmost winning ties. Today both the width w and best are doubles, so the midpoint xs[k] + w / 2 is formed in double before it lands in the long double anchorX. Coordinates like 8381.658 and 8420.137 give a midpoint on a half thousandth. There, double rounding of the width can flip the last bit, and with it the digit FormatFixed writes at 3 decimals.

I make w and best long double and subtract after promoting xs[k + 1], so the midpoint is computed extended. I deliberately leave the crossings as doubles. Keeping them extended for slanted sides would also change results: the test comment says the slanted row would then give 30084.374 instead of 30084.373. Tests should pin the written text for two vertical-sided rectangles, one east and one west of the origin, and for one slanted outline.